The core dialog layer opens real Qt message boxes, file pickers and modal dialogs whenever nothing else has been installed. A test that forgets to script a dialog, or a run with no windows set up, then sits waiting for a click nobody can give. Instead, an unseen box should be logged and answered as if closed, and a modal dialog rejected. Scripted dialogs in tests should also be strict: an answer of the wrong kind, or one never asked for, should fail the test. Modal dialogs need to be scriptable as well.

Today the default provider in the dialogs code is a Qt-backed one. It builds a QMessageBox, maps our icons and button sets onto Qt's, and runs it with exec(). File and folder requests go to QFileDialog, and runModal simply calls dialog.exec(). So any code path that reaches a box without a ScriptedDialogs in place blocks, and the core layer carries a hard dependency on widgets. The checks on a box's icon and caption, and on a box that throws, live in the message-texts test. They reach the dialog layer only indirectly, through ShowMessage.

The real boxes belong to the program that owns the windows, so that is where they should be installed. Where exactly that happens still needs a look on the shell side. In core, I will replace the default with a provider that shows nothing. For a message request it writes a qWarning of the form "message box not shown:" followed by the title and text, and it returns EscapeAnswer for the box's buttons. For anything else it returns an empty result. I could keep the Qt provider as the default and rely on an offscreen platform in tests, but a modal exec() still waits there. It would also leave core knowing about QMessageBox, so I prefer the unseen default.

Several edge cases need care. A yes/no question must come back No and a yes/no/cancel one Cancel, which is the box's own way out. A folder chooser must come back empty. A modal dialog run with no provider must come back Rejected. In tests I will match the warnings with a pattern on the text, so the Cyrillic text has to appear in the log line as is.

ScriptedDialogs gets stricter. If the entry at the head of the queue does not suit the box being shown, the test fails at that box, and the box returns its escape result. Examples are a path queued for a question, Yes queued for a file dialog or for an OK-only notice, or a modal action queued for a message box. The mismatched entry must be used up anyway, so that pending() is zero and the destructor does not fail the test a second time. A ScriptedDialogs destroyed with answers still queued fails the test. Modal dialogs get their own queued action, which receives the QDialog and returns its result code. Every RunModal call is recorded with kind Modal, the window title as title and the object name as text, and that includes an unqueued call, which is rejected without being shown.

The box-appearance and failing-box checks move into the dialogs test, together with FailingDialogs. The box-appearance checks now exercise Dialogs::Notice directly. An empty title must show kAppTitle, which is why AppContext.h is needed. The trap must still return false when its own last-resort box throws. Meanwhile the message-texts test drops those cases and sets up its program folder and settings file through the shared scoped overrides rather than the global setters.

The tests should pin down five things. First, the icon, the OK button and the shown title of a notice. Second, RunTrapped surviving a throwing provider. Third, each mismatch pairing failing the test, marked with QEXPECT_FAIL, and leaving nothing pending. Fourth, leftover answers failing the test, checked with an expected failure followed by a trivial check. Fifth, a modal action's return value and the record it leaves, and the no-provider behaviour with its ignored warnings. The dialogs test runs under QTEST_MAIN, since it constructs a QDialog.